Frame lending, the no-copy hand-off to the queue, only works today for non-live sources whose frames are in plain memory outside any buffer pool. Frames from videotestsrc, from most converters, and from every live source get copied even when holding them could never starve anything. Lending should also cover frames from a pool with no buffer limit, whether the source is live or not. Frames from a capped pool, such as a camera's, should still be copied so the source cannot stall.

Right now `deliver` lends a frame only when `lendsFrames` is set, `live` is false, and the file-local `canLend` agrees. `canLend` requires that the buffer has no pool, holds exactly one sysmem memory, and has a stride of exactly `width * bytesPerPixel`. Refusing every pooled buffer is too strict. The real danger is holding buffers from a pool that has a maximum, because the producer then blocks. A pool whose `max_buffers` is 0 just allocates more. The `!live` guard has the same cause, since live sources are the ones that typically have bounded pools. Once the pool check is precise, that guard adds nothing, and I drop it.

Reading the pool config on every frame would be wasteful, so I move the check into a small `frameLending` object that remembers the last pool it saw. It keeps a ref so the pointer can't be recycled under it, along with its verdict. The object belongs to the streaming thread, next to the pacing state, which fits because only that thread touches it.

Edge cases: a missing config, or failed params, counts as limited. The header comment needs rewording. Tests should pin down that videotestsrc is lent both live and non-live with lending on, and that frames are still copied with lending off.